The end-to-end suite for malformed list files given to `korvane put` also checks the reader's length limits: the id-38-characters.xml row and a test of names and IDs at and past their limits. Those checks repeat, at the slowest layer, rules the reader is tested on elsewhere. The length rules are also being pared back across the reader's tests. This suite should cover only the hostile shapes it is meant for: the folder's files, every prefix of a valid file, and a megabyte without a newline. Its header should promise exactly that, so it stays quick and clear about what it guards.

Today this suite has a table row for id-38-characters.xml, which expects the reader to refuse with "XMLParser: volumeGUID text is longer than 37 characters". It also has a test, NamesAndIdsAtTheirLimits. That test adds a volume with a 255-byte name and checks three runs. A 256-byte name is refused with the volumeName content message and exit status 255, with no device request. An ID element padded past 255 bytes is refused the same way and changes no objects. A 255-byte name with a 255-byte padded ID goes through and leaves the expected IDs. The header comment lists "names and IDs at and past their limits" among the shapes covered.

The need is about where the checks live. The other reader test files drop the same limit cases at the same time: LongestNameAndID, LimitsCountAfterCDATAAndWhiteSpace, NameContentTooLong, IDContentTooLong, IDTextTooLong and the FileSizes sweep. The 37-character ID refusal is not going away. A new byte table in a reader test still expects LONG_ID when a non-white-space byte other than zero is added three times to an ID, so that rule keeps a home in the reader's own tests. Keeping end-to-end copies of these cases would duplicate unit checks and cost a full simulated run for each. I am removing them rather than trimming them to one boundary case, because the suite's own job is hostile file shapes run under the simulated storage system: file prefixes, missing newlines, and hand-edit mistakes that shift pairs.

The header comment says the folder has one file per row. If I remove the id-38-characters.xml row, the file itself probably needs to go too. Otherwise a check that ties files to rows, if there is one, will fail, or the file will sit there unused. I need to look at how the table is matched to the folder. The header comment also has to drop the clause about limits, so its list ends at the megabyte without a newline. The promises about exact messages, exit status, no key held and IDs changed stay as they are.

With the test gone, some helpers in this file may have no users left: add, file, e2e::testId, e2e::mixedSystem, expectedObjects, and the Changes alias. I should check each one. Any that are now unused should go, so nothing lingers or causes unused warnings. The remaining rows, such as id-without-name.xml, empty-name.xml and id-line-deleted.xml, and the MegabyteWithoutNewline test keep their expectations unchanged.

For testing, the suite should still pass as it stands. Every remaining row must end with its exact message and exit status, with no signal and no key held. Refused files must make no device requests. It is worth confirming that the reader tests still pin the 37-character ID refusal through the byte table, so the rule keeps real coverage after these cases leave.